The stage scene's SweepRemoved runs several times in every logic step, and each time it walks the whole StageChara list looking for removed or death-ended characters. Usually none are marked, so that walk is wasted. It should skip the walk when nothing was marked, and erase exactly what it erases today.

Today m_bRemoved and m_bDeathEnded are public int fields on cStageChara. Many places set them directly: the lifetime countdown, the status deaths, the HP-out and killed handlers, StepOtherCharas, RemoveStageChara inside a step, and Draw when a death effect ends. SweepRemoved then scans every character, even though a mark is rare. A cheap global "something was marked" bit would let the sweep skip the scan. That only holds if every write to the flags goes through one place. So I make both fields private, expose Removed() and DeathEnded() for reading, and add MarkRemoved() and MarkDeathEnded(), which set the field and raise the bit. Writers outside the class must then use the marks or fail to compile. StageCharaMarked() and ForgetStageCharaMarks() go at namespace scope.

Draw can mark a death-ended character only from play's own drawing, never from the held loop, and play marks on its own thread while the game thread waits. For that reason the bit is a std::atomic<bool> with relaxed ordering, and I am relying on the handoff between the two threads for ordering. A test should show that a character marked either way is still erased at the next sweep. It should also show that a sweep with nothing marked leaves the list unchanged and keeps the bit false.